Scripts have no way to say which parameters the sync editor should drive. Today the player asks for a track for every numeric, command-only parameter of every declared instance. Script authors want a `synctrack` line that names an instance and a parameter, so that only the tracks they want show up. The linter should catch a `synctrack` line whose parameter is misspelled or is not something a sync track can drive.

The grammar gains a `synctrack` row taking an fx instance and a quoted parameter name. The player's name reader now collects those into an "asked" list and falls back to all eligible parameters when none are given. Script execution treats the opcode as a no-op. The linter's `Line` switch knows nothing of the new opcode, so a typo in a `synctrack` line would pass silently. For a parameter the player could never drive, the only sign would be a track that does nothing. I add a `kOpSyncTrack` case that unquotes the second token and hands it to a new `SyncTrack` check.

That check looks up the instance in `instances`. It returns quietly when the instance is unknown or has no type, probably because declaration problems are reported elsewhere. If `FindSceneParameter` fails, I reuse `Parameter` with a null value instead of writing a second unknown-name message, so the "nearest name" hint stays consistent. If the parameter exists but is not `kValueNumber` with `kCommandOnly` set, I report it. That is the same test the player uses to build its list of all names, so the linter and the player agree. Tests should cover four cases: a valid numeric command-only parameter gives no finding, a misspelled name gets the nearest-name finding, a texture or non-command parameter gets the new message, and an undeclared instance adds nothing from this check.